When a master broadcasts its stop notices, it blocks until they have left the task. Right then the daemon is busy with the workers' exits, so that wait is slow. The notices should still be sure to leave before the master ends, but without holding it up while it prints its results.

Today x_skflg_c sends a kill notice to each member and then calls flush_sends, which waits for a round trip to the daemon. The other file says this round trip takes about a millisecond right after the notices, while the daemon handles the workers' exits, and far less once the master has printed its results. The guarantee that matters is that the notices leave before the process ends, not that they leave before x_skflg_c returns. So I switch the call to flush_sends_before_exit. That defers the flush to an exit handler, to stop(), or to confirm_sends(), whichever comes first. If std::atexit cannot register the handler, it flushes at once.

I also rewrite the header comment so it no longer promises that x_skflg_c returns only after the flush. The x_sdat_c stop path gets the same treatment, and a task that calls pvm_exit itself must call forget_sends first. The deferral is probably worth a test. It should check that a master that prints and then exits still gets its notices to every member, and that x_skflg_c returns without waiting for the flush.